Two test files each define an identical recording implementation of the host I/O interface, which captures "ok" or the error message for every reported outcome. The copies could drift apart. The tests should share one definition from the common test-support header.

The cache life-cycle tests and the crash-safety tests each define their own RecordingIo class in an anonymous namespace. Each one derives from common::IoInterface. Its check method always returns 1, and its report method pushes either "ok" or the error message into a mutable vector of OdString. The two copies are the same apart from a comment. Any new test that needs to watch reported outcomes would probably copy it a third time. I'll move a single definition into the testing_support namespace in the shared helper header, next to TempDir, readFile and runningAsRoot.

That header now needs to include common/IoInterface.h and <vector>, because nothing in it pulled those in before. Each test file drops its local class and adds a using-declaration for testing_support::RecordingIo. The behaviour has to stay byte-for-byte the same, so the existing assertions on reports still hold. The current test suites passing unchanged is enough to confirm the move.